The simulated disk answers only READ CAPACITY (10) and (16) by itself, so it cannot share block-command handling with other direct-access targets, such as the controller pair's access volume. It also fails VPD pages 0xB0 (Block Limits) and 0xB1 (Block Device Characteristics) with an illegal request. Initiators probe these pages when they bring up a disk. The disk should answer the common block commands the same way every direct-access target does, and serve both pages with plausible contents.

Today `SimDisk::handle` checks for opcode 0x25, or for 0x9E with service action 0x10. It computes the last block from `config_.blocks`, clamps it to 0xFFFFFFFF for the 10-byte form, writes the block size and returns `dataReply`. Everything else falls through as unhandled. That logic is private to the disk. The controller pair exposes direct-access paths as well and should answer the same commands. I am moving block commands into a shared `handleBlockCommand` that takes the device's media, and the disk's `handle` becomes a single call with `media_`. I still need to check that `media_` carries the block count and block size that `config_` gave before, so READ CAPACITY answers do not change. The controller pair can then call the same helper for `accessVolume_` when the path's peripheral type is 0.

For the VPD pages, `SimTarget::vpdPage` returns an illegal request for any page other than 0x00, 0x80 and 0x83. It needs a virtual hook for extra pages and another for their codes in page 0x00. The hook receives the buffer that already holds the 4-byte header, so each body is appended, and the base code writes the page length afterwards. Page 0xB0 is 0x3C zero bytes, since zero in the limit fields means no limit and no UNMAP. Page 0xB1 is 0x3C bytes with a 7200 rpm rotation rate in the first two body bytes and form factor 0x02 (3.5 inch) in body byte 3.

The disk must also override the code-list hook so that page 0x00 advertises 0xB0 and 0xB1. Otherwise initiators will never ask for them. A test should pin down these points: the page 0x00 list, both page lengths, the rotation rate and form factor bytes, READ CAPACITY (10) and (16) results for large and empty disks, and that an unknown page still fails.